When the ledger workbook has been emptied to zero bytes, posting stock does not report it as damaged. The office silently opens the empty file as a new, blank workbook. An empty ledger should be reported as a damaged workbook naming the file. It should be left untouched, and the office should keep serving later commands.

Today LibreOfficeSpreadsheet::open takes the passes lock and throws WorkbookMissing only when the path does not exist. It then arms the watchdog, starts the office and loads the file. A zero-byte file gets past that check, and the office treats it as a fresh blank workbook rather than a load failure. So an emptied ledger never surfaces as WorkbookDamaged, and a later save could probably write a blank sheet over it. Truncated or random-byte files presumably already fail inside the office, so only the empty case needs handling. I reject it up front from QFileInfo(path).size() == 0 by throwing WorkbookDamaged with the path and a short "empty file" detail. This comes before any office start or watchdog arm, so the office is never touched.

The test should cover three kinds of damage: truncation to 4 KiB, random bytes, and emptying. In each case the press must return 0 within the time limit. The last prompt must contain the workbook name, and the file's bytes must be unchanged. Afterwards a good copy in another subfolder must still load its species list, so a damaged ledger cannot break the next command.